The extended listings produced by clsListExt::TextoHTML look unformatted in the in-app viewer and on the printed pages. Titles come out as plain text rather than bold at 15, 13 or 11 pt. Highlighted rows lose their beige shading, boxed rows lose their borders, and empty text paragraphs show a literal "&nbsp" instead of a blank line. The style classes are written into the document, but the viewer does not apply them. The HTML should render as intended, with bold sized titles, shaded emphasis cells, bordered boxed cells and clean empty paragraphs. Those are what make a report readable and printable.

TextoHTML builds a head section with a STYLE block that defines .norm, .tbl-lin, .tbl-recuadr, .tbl-resalt and the three title classes. The sheet is wrapped in an old-fashioned "<!-- ... -->" comment. The border helper emits "border-X: solid 0.1em;" together with a colour written in quotes, such as "#e1e1c1". The .tbl-resalt class uses a quoted background-color and a quoted border-right-color in the same way. For empty TXT and TXT_DCHA elements the paragraph body is "&nbsp" with no closing semicolon.

These pages are rendered by Qt's rich-text engine, and it is stricter than a browser. It does not strip the comment wrapper inside STYLE, so the whole sheet is ignored. Even without the wrapper, a quoted string is not a valid CSS colour, so the shading and the border colours would be dropped. A border width in em is probably not honoured either, which would leave the cells without visible borders. An entity without its semicolon is not decoded, so "&nbsp" shows up as literal text. I believe this explains why titles, boxes and shading are all missing.

I could restructure the output to use inline style attributes on every element, but that would bloat each row and duplicate the class definitions. The smaller fix keeps the class-based sheet and writes it in a form the renderer accepts. I will drop the comment wrapper, write the colours bare and give border widths in pixels with "1px solid". I will also add the missing semicolon in both empty-paragraph branches. The colour values themselves stay the same, and I will leave a short comment next to the STYLE block so nobody puts the comment wrapper or the quoted colours back. Because the sheet is only written for POS_SOLO and POS_PRIMERO, the later appended parts remain unaffected.

One edge case is that browsers opening the saved .htm file must still render it, and bare colours and pixel borders are standard CSS, so they lose nothing. Losing the comment wrapper only matters for ancient browsers. Another edge case is that .tbl-resalt's white right border between shaded cells must keep working. It uses the same unquoted, pixel form as the others.

The existing string-level test that expects empty paragraphs as "&nbsp" has to switch to "&nbsp;". A string comparison alone would not have caught this bug, so I also want a test that feeds TextoHTML(POS_SOLO) into a QTextDocument and inspects the result. That test should find the block whose text is the title and check that its character format is bold at 15 pt. It should check that the plain text never contains "&nbsp". It should then walk the root frame's child tables and take the first cell of each. That gives three tables, one for the header block and one for each of the two rows. It should check that the highlighted cell's background is #e1e1c1 and that the boxed cell has bottom and left borders greater than zero, with a bottom border brush of #e1e1c1.

Those assertions tie the test to what the viewer and the print path actually produce rather than to the exact markup. If I later change the CSS text again, the test will still tell me whether the rendering survives. The test needs the QTextDocument, QTextBlock, QTextCursor, QTextFrame and QTextTable headers.